The mapping from events to operation weights lives in two places: a separate weight-index enum and an out-of-line lookup. The solver and tests index weights through either one, and a sentinel "no event" code exists only to be rejected. I want one compile-time mapping that covers every event code.

Today `weightIndexOf` is an out-of-line switch. It returns `WeightIndex` enumerators and throws `out_of_range` for `noEvent`. Many callers skip it and write `weights[spWeight]` or `weights[aDeletionWeight]` directly, so the order of the weight array is encoded twice. The two copies can drift apart. `noEvent` is also why the function must be partial. Once I drop that code, the six codes 0–5 each map to a weight. The lookup can then become a `constexpr` table {0, 1, 3, 2, 5, 4} in the header, which callers such as test generators can use as an index. I prefer this to keeping `WeightIndex`, because that would leave two names for the same slot.

A bad code would now index past the table instead of throwing. Callers must pass real `EventCode` values. `eventName` shrinks to six names and still throws for 6. Every `WeightIndex` use must move to `weightOf`/`weightIndexOf`, and any use of `noEvent` needs a look. Tests should check each event's index and that `eventName(6)` throws.